The crash test for the keyed file layer only kills the process or cuts the power partway through a transaction. It never makes a write fail, as a full disk on a network share would. So nothing checks what happens to pages the layer has already accepted when their write fails later. It also runs only with the engine's default sync setting, and has no transaction that touches every leaf page. I want failed writes covered too, once or with the disk staying full, on the journal and on the database. The file must always reopen whole with the old rows or the new, and must keep the old rows when the disk stays full.

The counting VFS sits under the cipher layer. Today it only counts calls and ends the child process before the N-th one, optionally taking back writes that no sync made lasting. Every write it passes down succeeds. The layer holds up to eight whole pages and answers the engine's write before those pages reach the file. A failing write therefore surfaces at some later call, and that path is exactly what no test reaches. In the layer as it stands, flushHeld sets heldCount to 0 before it writes and parks an unreportable error in heldError. A failed flush can drop pages that the engine believes were written.

I add fault injection to cWrite itself. g_failFile is the open flag of the file whose writes are counted in g_fileWrites. When g_failAt is positive, the write with that number fails with g_failCode, and with g_failFromThenOn every later one fails too. Nothing of a failed write reaches the file. The counter runs even when nothing fails, so one clean run gives the number of writes, and I then fail each of them in turn. transact becomes attempt, which returns the engine's result and only insists on SQLITE_OK when no fault is armed. The crash loop keeps using transact.

The fault table has four rows: one journal write fails with SQLITE_IOERR_WRITE, one finds the disk full, the disk is full from a journal write on, and the disk is full from a database write on. After each attempt I reopen through afterCrash, which rolls back any journal left behind, and require the old rows or the new. When the disk stays full the transaction must fail and the old rows must stand. A single failure may still let the commit through, because the layer retries. On a keyed file with no syncs, a journal write's error probably only comes back at the first database page write, since nothing else flushes earlier.

I widen the matrix in two ways. I add a synchronous OFF variant, which the layer accepts; then only the order of writes keeps the journal able to undo them. I also add a "delete" transaction that removes every other row, so every leaf page changes and pages go to the free list. Without syncs a power cut can take back the commit itself, so the exact counts of old and new outcomes are only asserted when the run syncs or the process is killed. The old-or-new check holds everywhere.

Two direct tests pin the layer's own contract. The first drives xWrite through SQLITE_FCNTL_FILE_POINTER with whole plain pages while every database write fails with SQLITE_FULL. The first seven writes return OK because they are only held. From the eighth on, every write must answer the error: the layer must not grow past its room or drop pages. After ROLLBACK the file must be byte-identical to before, and that works because the pages written are its own. The second test covers a connection whose database writes fail under the update transaction. It gives its lock up holding pages it could not write. Another connection then commits. The failed connection must read the other's rows without error, and nothing it held may reach the file afterwards.

The layer has to change to match. Unwritten held pages stay held and are retried, and each call answers the error until they are out, which replaces heldError. The unlock that ends the transaction forgets them. A database writes none of its pages while its journal holds records it could not write.